The benchmark suite has no coverage of dry-run operations, so their cost is never measured alongside domains, labels, kernel and tardisk pairing. Add dry-run benchmark rows. They depend on the simulated host root, so when that setup fails they must be skipped cleanly, and the skip message must say so.

Right now main creates a scratch hostroot directory and calls HostSim::EnterHostRoot inside a try block. If a HostCtl::Lib::HostCtlException is thrown, it prints that tardisk pairing rows are skipped and sets hostRoot to false. After benchmark::Initialize it registers the domain, label and kernel benchmarks, then calls RegisterTardisks(hostRoot), which decides for itself what to register. No dry-run group is registered at all. The new rows probably need the same host-root environment as tardisk pairing, so I'm declaring RegisterDryRuns(bool haveHostRoot) in the Bench header, matching RegisterTardisks, and calling it just before the tardisk registration with the same flag. That keeps the skip decision inside each registration function instead of wrapping the calls in an if in main.

The stderr message has to say that dry-run rows are skipped too. Otherwise someone reading a degraded run would assume the dry-run rows simply don't exist. The definition of RegisterDryRuns still needs to be written in its own source file and added to the build. It should register nothing, or only rows that don't need the host root, when the flag is false. A test should check that running without a usable host root produces no dry-run rows that touch the host root, and that nothing crashes. It should also check that with a host root the dry-run rows appear next to the tardisk rows.